The Edit menu commands (undo, redo, cut, copy, paste, delete, select all) can only run with a whole main form. Each one reaches into the form for its editor and, for redo, looks up the menu items by name. This means they can't be used or tested against a bare editor pane. They also tie the editing code to the main window, which the neighbouring edit tools and encoding commands are moving away from. The commands should act on just the editor they edit, with behaviour unchanged. That includes the "No text to copy" message and redo enabling both the undo and redo items.

Today every command in this file takes a frmMain and goes through form.rtfMain to reach the editor. EditRedo also calls form.menuItem with "mnuRedo" and "mnuUndo" to enable both items after redoing. So the whole file depends on the main form's header only to get at one pane and two actions. The sibling edit tools already take an EditorPane directly, and ConvertFile takes a Document plus the menu table, so this file is the odd one out.

I'll have each function take an EditorPane& instead. Only the operations they actually use on it are needed: Undo, Redo, SelText, SetSelText, SetSelStart, SetSelLength and TextLength. For EditRedo I could pass the menu table and keep the lookup by name. I'd rather pass the two QActions explicitly. That way the caller resolves the names once, and a test can hand in plain actions without building menus. The include moves to the editor/EditorPane.h location, and the header trades its frmMain forward declaration for EditorPane and QAction.

Behaviour must not drift. Cut does nothing on an empty selection. Copy shows "No text to copy" with vbExclamation and title "Error" when nothing is selected. Paste replaces the selection with the clipboard text, and delete clears the selection. Select all sets the start to 0 and the length to TextLength(). Whoever wires the menu actions to these functions has to be updated to pass the pane and, for redo, the redo and undo actions. Those call sites probably live in the main form or a menu setup file and need a look. Tests should cover these cases against a standalone EditorPane:
- cut on an empty selection leaves the clipboard and text alone
- copy and cut put the selection on the clipboard
- select all spans the whole text
- redo enables both actions when they start disabled